The trie's per-node token index and the token table each carry their own copy of the same open-addressing hash over token ids: slot arithmetic, linear probing, slots stored as index plus one. Two copies can drift apart. One shared, tested implementation is wanted, with the lookup behaviour unchanged.

Today Trie keeps a std::vector<uint32_t> index_ next to branches_. A slot holds the branch position plus one, and 0 means empty. The index is probed linearly from a Fibonacci multiplicative slot_of, and build_index rebuilds it at bit_ceil(n*2) once a node has more than LINEAR_MAX branches and is over half full. TokenTable repeats the same scheme with its own slots_ and shift_. I'll move the hash into a shared TokenHashIndex in intern/, so the header includes it and index_ takes that type. I'm not writing a generic hash map, because both callers already store the keys in their own arrays. The index can therefore stay a slot vector that looks keys up through a callback, and it needs no copy of the keys.

Insert keeps its exception guarantee. The grown index is built on the side over the branches as they will be, with the new token last, and it is only swapped in after push_back succeeds. The "at most half full" rule becomes a room() query. In the move assignment, clear() becomes assigning an empty TokenHashIndex. Tests should cover find across the growth threshold, an insert right at LINEAR_MAX+1, and TokenTable returning MISSING for absent keys.